The IMAP client bounds how many bytes a server may send, but not how long a reply may take or how many untagged records it may send before its tagged reply. A server that trickles bytes or streams empty records can hold a session for a very long time. Pipelined fetches can also put a message body on the wrong UID when the server answers out of order, sends records nobody asked for, or puts the UID after the literal. Replies must keep making progress, and a body must only ever be filed under the UID and section it answers. Waiting for memory before reading a large literal must not break the connection.

Today `ImapConnection` caps a line, a literal and one command's whole reply, and nothing else. `fill()` calls `read_some` and reports only true or false, so the end of the stream and a read failure look the same to callers. The stream has its own per-read time limit, but a server that sends one byte just inside that limit, read after read, can keep a reply open for as long as it likes. The byte budget counts what records hold, so a flood of empty literals is bounded in memory. Still, nothing ends it for being endless. It surfaces only as a generic connection failure once the byte cap trips.

My plan is to bound a reply by the time spent waiting on the server, not by wall time. The fetch pipeline's literal gate may wait for room in memory, and that wait is the client's own work. A wall-clock deadline would charge that wait to the server. So I will time only the `read_some` call inside a new `receive`, using a clock held in the limits so tests can drive it. A fixed allowance would be too harsh on a large but honest reply, so the allowance grows by a second for every `floor_rate` bytes received. I compute that as quotient and remainder separately so the multiplication cannot overflow, and a zero rate earns nothing. Untagged records get their own count, through `note_untagged`. Both limits reset when a tagged reply arrives, through `reply_finished`. Going over either one marks the connection broken and gives a distinct message, `kImapServerStalled`, instead of the generic failure. As a result, the existing empty-literal flood test should now expect that message. I will also turn `fill()` into a result type, so that the end of the stream is a failure and the stall error passes through it unchanged.

Right now the gate's refusal is a connection failure, which forces the gate to block inside the read. Instead, the gated form of `read_response_record` will keep the partial record and the pending literal length, and return nothing. The next call asks the gate again and carries on from there. `FetchPipeline::next` then returns an optional answer, so the caller can free memory and come back without losing anything.

Routing is the other half of the work. `owner_of` currently sends a record to the oldest command due for the UID it finds on the first line. Failing that, it falls back to the oldest command due at all, so a stray or reordered record can land on another UID's command. I will replace `fetch_record_uid` with a parser that reads the whole item list, because the UID may follow the literal. It will return the UID, the section (BODY[] or BODY[HEADER]) and where the literal lies, and it will give no UID for a record that names two different UIDs. A record then belongs only to the command due for that UID and section. A record without a UID may fall back only when exactly one command is due. Strays and second copies are dropped.

`drain()` read every outstanding reply just so it could log out, and after a stall that is exactly what I do not want. I will replace it with `abandon()`, which writes LOGOUT without reading its reply and closes the stream. The session's teardown and the folder code that called `drain` probably need to follow; I still need to check those call sites. Separately, a literal announcement with more digits than fit in 64 bits is currently treated as a plain line, so the client reads on while the server waits for nothing more. It should count as an oversized literal and be refused at once.

Tests should use a timed fake stream on a test clock. They should pin down that a slow trickle stalls, that a fast large reply does not, and that time spent outside reads is not counted. They should also cover the record-count limit and the oversized literal announcement. A folder-level suite should check that strays, duplicates, reordered batches and trailing UIDs never put a body on the wrong UID.